The table dialog shows the wrong border, spacing and padding for tables written in ordinary HTML. For example, "<TABLE border>" comes up as border 0, and "cellspacing=3px" is not read at all. It should show the values the rendering engine actually draws, so editing a table does not silently change it.

Today editTable reads border, cellspacing and cellpadding through table.getAttribute and parseWholeNumber. If the value parses, the spin is set to it. If the value is empty, the spin gets the kUnwrittenTableValues default. Otherwise the spin is left untouched. A bare "border" probably also comes back as empty, so it falls to the missing default of 0, while the engine draws it 1 wide. Values like "1px" or "5%" are not read at all. The underlying problem is that tagAttribute returns "" both for an absent attribute and for one written without a value, so callers cannot tell the two apart.

I will keep tagAttribute as a thin wrapper and put the real work in a lookup that returns an optional string: nullopt when the attribute is missing, "" when it has no value. Rows and cols keep their current handling. For the three sizes, I read the start tag out of outerHTML using tagEnd and pass the lookup to tableNumber, with separate missing and unreadable defaults (border 0 versus 1). The test should pin these cases:

- bare or empty values
- units and percents
- padded and decimal values
- signs and garbage
- overflow capped at 999999999
- "border" that appears only inside another attribute's value